The table-key reader has two nearly identical routines: one fetches row ids after the known head, and the other fetches them before the known tail. Each builds its own SQL, switching between WHERE and AND by hand and numbering its parameters differently. Any fix to one, such as a bound or a filter, has to be copied into the other, and the two can drift apart. I want one place that reads ids between head and tail in either direction. Every caller must behave exactly as it does now: opening a table, reading the middle on demand, and loading everything.

Right now `ReadHead` selects rowids above `ids_.back()` and below the last tail id, in ascending order, and appends them to `ids_`. `ReadTail` runs the mirror query: rowids below the last tail id and above `ids_.back()`, in descending order. It pushes each one into `tail_` in complemented form (`~id`), which `TailId` undoes. Both bind the count as `?3`. The difference is the parameter order. `ReadHead` binds the head bound to `?1` and the tail bound to `?2`, and `ReadTail` does the reverse. Each also chooses between " WHERE" and " AND" depending on which side is empty. The two filters are the same range check written twice. Only the sort direction and the destination container differ.

I'll merge them into one method, `ReadBetween(bool upwards, size_t count)`. It starts the query with " WHERE 1" so each optional condition can always add " AND ...", which removes the branching on which clause comes first. `?1` always binds to the head bound and `?2` always binds to the tail bound, whatever the direction. The direction only changes the " DESC" suffix and whether each id goes to `ids_` or goes complemented into `tail_`. I could keep two thin wrappers around a shared helper. But every caller already knows its direction as a boolean: `ReadMiddleUpTo` has `fromHead`, `OpenTable` reads the head first and then the tail, and `All()` always reads upwards. Passing the flag straight through is simpler than keeping two names. The declaration in the class header has to change along with the definition, replacing the two prototypes with the one.

There are a few edge cases. When both `ids_` and `tail_` are empty, as on the first read in `OpenTable`, the query is just "WHERE 1 ORDER BY rowid LIMIT ?3". SQLite treats the integer 1 as true, so this is equivalent to having no WHERE at all. When only one side is known, only `?2` or only `?1` shows up in the text alongside `?3`. The old code already had gaps like this in its numbered parameters, so binding by fixed index keeps working the same way. In `OpenTable`, the tail read runs after the head read. It therefore sees a non-empty `ids_` and excludes everything at or below the head's last id. That is how `ReadTail` behaved before, so head and tail still cannot overlap.

The return value is still the number of rows that came back. `ReadMiddleUpTo` and `All()` compare it against the requested count to call `MarkMiddleGone`, and that logic does not change. The `Missing()` and `Merge()` bookkeeping after each read also stays the same.

Tests should cover four things. A small table, at or under `2 * kEnds` rows, should come back fully in ascending order. For a larger table, opening should give the right first and last `kEnds` ids, with the tail stored complemented and read back through `TailId`. Random `At` access near both ends should pull middle ids in the right direction without duplicating or skipping any. `All()` should return the complete sorted id list, and should still trigger `MarkMiddleGone` when rows disappear between opening and reading. Tables with gaps in their rowids are worth including, so that the strict `>` and `<` bounds are exercised.